When a client floods a port, the transcript box and the capture writer fall behind. Each chunk of client bytes becomes a new string and is appended to the box's text at once, even though the display only redraws once per frame. Every captured record also wakes the writer thread separately. The box and capture files should keep up with a flood without wasted per-chunk work. What the operator sees must not change, and a live tail of a capture file must still see each record promptly.

Today frmPortdeck::AppendTranscript converts every chunk with QString::fromLatin1 and hands it to appendTranscript. That checks kKeptCharacters, appends to m_text and schedules a render. Under a flood the text is replaced many times between two frames, and nobody reads it in between. I want to keep the raw bytes in a mutable m_latin1 buffer after m_text and only widen them when the text is actually needed. That happens in text(), flushDisplay, applyOperatorEdit, and in appendTranscript before a QString append, so the order stays right. A settle() const helper does the widening; that is why both members become mutable. A separate buffer is simpler than accumulating QStrings, and QByteArray's += shares the data when the buffer is empty. setText must clear the pending bytes. The whole-or-nothing trimming must count m_text plus m_latin1 plus the new chunk. I'll factor that and the caret-to-end flag into a beginAppend helper used by both append paths.

The capture writer currently calls notify_one on every write. I'll track unannounced records and only notify once kWakeAt bytes are queued. CaptureFiles then posts one queued call per event-loop turn that calls a new wake(), so a `tail -f` still sees records once the turn is done. finish must notify too, or it could wait on records the writer was never woken for.

Tests should cover several things. Mixed appendLatin1 and appendTranscript calls must keep their order. An append past the limit must empty the box. An operator edit while bytes are pending must keep them after the edit. A capture record must reach disk without a later write, and finish must not hang.